When a saved game is loaded from the command bar while a command is under way, that command's dialogs stay open. This covers the target calculator, the torpedo dialog and navigation, among others. They hold the previous game's figures, and accepting one acts on the newly loaded ship. A loaded game should close these dialogs. A load that is refused for its file should leave the running game and its open dialogs untouched.

Today `LoadGame` replaces the game state, and the command dialogs of the game before stay on screen. Their Accept then works on the loaded ship with stale values. The same problem exists when a game ends through the final report, where `HideAllForms` records them in FormVisible so they come back later, and when a new game starts over a running one. The project probably needs one helper that hides each command dialog if it is visible and also clears its FormVisible entry. Clearing the entry matters because otherwise the step that restores hidden windows would bring the dialog back. I want a fixed list: the torpedo, phaser, shields, damage, destruct, nav and probe dialogs, plus quadrant select, SS control, stars, SRS info and the target calculator. `ShowFinalReport` and `NewGame` would call the helper too. In `LoadGame` I call it only when the outcome is Loaded, so a refused file keeps the running game as it was.

The test for the command bar saves a game and opens three dialogs. It then loads a file that is not a saved game, expects exactly one notice, and checks that the dialogs are still visible. Last it loads the real save, expects no errors, and checks that every dialog is closed. A separate test covers the end of a game and a new game started from the menu.